Several test files each carry their own copy of the same helpers. There is a hex-string decoder and a zlib-based CRC-32 oracle that appends a big-endian trailer, and in two places a class that starts and drives the device simulator process. These copies have already drifted apart: the names differ, the comments differ, and one decodes the simulator's first line with fromLocal8Bit while another uses fromUtf8. The tests should share one definition of each helper so that the frame oracle and the simulator handling stay consistent across suites.

In this test file, the anonymous namespace defines `hex`, which turns a C string into bytes with QByteArray::fromHex, and `withZlibCrc`, which computes zlib's crc32 over the body and appends the four bytes most-significant first. The ack test file defines the same pair under the same names. The end-to-end window test has its own `withCrc` at namespace scope, which does the same job with chained appends, along with a `Sim` class that two suites each copied. The duplication is the real problem. A fix to the oracle or to simulator startup would have to be made several times, and the copies have already diverged in small ways.

I will rely on the shared frame header that these tests will include. It exposes `hex` and `withCrc`, and the engine test already includes it under that name instead of its old frame header. Here I delete the local helpers and rename the three call sites: the literal-frame check, the 65537-byte overlong burst, and the 65536-byte longest burst. I am standardising on `withCrc` rather than `withZlibCrc` because the end-to-end code already uses it. The shared version has to keep the same contract: zlib CRC-32 with a big-endian trailer. Otherwise the literal frames stop matching. The `captureDebug` helper stays local because only this file uses it. I keep the zlib include for now, although it is probably no longer needed here.

The frame tests need no new assertions. The existing checks already pin the oracle down. The literal frames must equal `withCrc` applied to their bodies, and the burst frames must come out at exactly 65537 and 65536 bytes. The build files will probably need to list the new shared sources for every test target.